The About dialog can't be translated. Its row labels ("product:", "addon:", "version:", "contact:"), the contact line, the Close button and the bottom tagline are fixed literals, so they never reach the translation catalogue. The rest of the GUI is being made translatable, and this dialog should follow. Any user-visible wording in it should appear in the user's language once a translation exists.

Right now TfrmAbout builds its grid through the addRow lambda. Every caption is a QStringLiteral, and so are the Close button text and the bandBottom label. lupdate only picks up strings passed through tr() or the QT_TRANSLATE_NOOP macros, so none of these reach a .ts file. The fix is to wrap the user-facing strings in tr() inside the constructor. Because TfrmAbout is a QDialog subclass, tr() gives the dialog's own context, and I'd expect that to work the same way it does in the other GUI classes. These strings are built at construction time rather than held in namespace-scope constants, so the no-op macros used for such constants elsewhere aren't needed here.

Some things should stay as they are. The product name "Glyphmill" and the addon name "Vered Azez Izevazure" are proper names and remain QStringLiteral. The version text comes from GetVersionText() and is also left alone. Object names like "lblProduct", "btnClose" and "bandBottom" must stay literal, because tests and styling probably look widgets up by them. The contact line is worth translating because "the Glyphmill developers" is prose. The leading spaces in the bottom label are kept exactly, since translators see them in the source string.

A test should check that these object names still resolve and that, with no translator installed, the visible texts match the English strings exactly.